A new phrase for a block is taken without any notice of how easy it is to guess. Where the key comes from the phrase alone, a weak phrase should get a warning with a rough guess count. The user can then keep it or enter a new one. That decision needs to happen before any key is derived.

Today NewPhraseRule builds a PhraseRule from the method's phraseLimit and its family's PhraseFolding, and passes false for the trailing earlierFoldingFits field. Whether a phrase is required lives apart, in method.needsPhrase, which callers hand to AskForNewPhrase as a separate bool. Adding a rating step would mean yet another loose argument. Instead I'll carry everything the flows and prompts need in PhraseRule itself: required, plus a new rated flag. The flag is answered by the method family through a virtual RatesPhrase that defaults to false. Only a family whose key comes from the phrase alone overrides it to true. The rule also now serves prompts such as the editor dialog, not just new-phrase entry, so I'll rename the helper PhraseRuleOf.

Designated initializers make the field order explicit, and earlierFoldingFits keeps its false default. Callers of NewPhraseRule and AskForNewPhrase have to be updated. A test should check that PhraseRuleOf copies limit, required and rated from each method, and that a family without an override gives rated false.